Saving a sale's row in tblSalesTransactions only works for a receipt's payment today. The write always stores INVOICE_MODE as 0, uses the payment date as the due date, marks the sale as shipped to the customer's address, and puts a blank in ship-via. An invoice saved from the sale screen therefore loses its mode, its own due date, its ship-to choice and its carrier. We want the same row write to serve an invoice's save as faithfully as a receipt's payment, leaving receipts unchanged. We also need a way to rewrite only a sale's time stamp when it is edited.

Right now saveReceiptPayment builds an UPDATE of the sale's tblSalesTransactions row from a ReceiptPayment. Most of its values come from the struct, but four are fixed. INVOICE_MODE gets 0. DUE_DATE gets the same formatted paymentDate string as SENT_DATE. SHIP_TO_CUSTOMER_ADDRESS gets 1. SHIP_VIA gets a single space. Those constants fit a receipt. An invoice has its own due date, its own shipping choice and carrier, and it has to be recorded as an invoice. So an invoice save through this function would quietly write receipt values.

I'd rather widen the existing struct and function than write a second invoice UPDATE. The statement, its binds and the rows-matched check are all the same, and one writer keeps the column list in one place. The struct gains invoiceMode, dueDate, shipToCustomerAddress and shipVia. Their defaults are false, a null date, true and a single space, which are exactly the old constants. Receipt callers that don't set them keep writing what they wrote before. For the due date I fall back to paymentDate when dueDate is null, so a receipt still stores the sent date twice. The flags are bound as 1 or 0 as before, and customerId still becomes NULL when empty. The header comments need updating: paymentDate is the sent date, and a receipt's due date too.

Editing the time stamp is a separate action from saving the payment. Running the whole row update just to change TIME_STAMP would overwrite other columns with whatever the caller has on hand. So I'm adding a small saveSaleTimeStamp that sets only TIME_STAMP, uses the same yyyy-MM-dd hh:mm:ss format, and returns exec() && matched(). That way a row deleted by another till or a manager reports failure in the same way. Whoever calls it, probably the sale screen, still needs a look, including whether it is gated by the sales-management permission.

Tests should run against a real sales database. A receipt payment must still store INVOICE_MODE 0, due date equal to sent date, ship-to 1 and a blank ship-via. An invoice save must store mode 1, its distinct due date, an unchecked ship-to as 0 and the given carrier. Saving unchanged values must still count as matched. Both functions must return false once the row is gone. The time-stamp update must change only that column.